The test sources no longer match the project's automatic code formatter. Several assertions and data-table rows in the chart, period, item and entry tests run past the configured line length. Trailing comments are padded to a wider column than the formatter would choose. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace noise. The tests should be brought into line with the formatter's output so they stay clean under it, without changing what any test checks.

Right now the chart tests have a few statements the formatter would lay out differently. In yearBucketsFillEveryMonth, the three "other kind / other account / other year" comments are padded far out to line up in a wide column. The formatter would align them one space after the longest statement. yearViewShowsTwelveBars has two QCOMPARE calls on barValues for Chart1 and Chart2 that sit on single long lines. The "range" row in dayAndRangeViewsHaveTitlesOnly_data chains its PeriodText argument onto the same long line as newRow. In barValueIsExact, the qobject_cast that digs the QBarSeries out of the Chart1 view is one long expression.

The cause is plain: these files do not follow the formatter's rules. Nothing is wrong with behaviour. The cost is churn, because the next person who saves one of these files with format-on-save gets a pile of unrelated reflow mixed into their real change.

I will run the formatter over the affected test files rather than hand-wrap the lines. Hand-wrapping would only approximate the tool's choices, and the drift would reappear. Letting the tool decide means its output becomes the fixed point. I accept its sometimes odd choices, such as breaking QTest::newRow data chains between adjacent string literals so they land on separate lines. Some long lines survive, like the QString::number comparison against labelsPrecision in barValueIsExact. I take those as the tool's output too and do not force them by hand. The same pass covers the sibling test files: the moneyFormats_data rows, the summary and range assertions, and the item and entry form tests all have the same kind of drift.

Since this is whitespace only, the edge cases are about not changing meaning. Comment text must stay attached to the same add() calls. The expected vectors and string literals, including the Chinese titles, full-width yuan signs and the carriage-return prefixes in the delete prompts, must come through byte for byte. Row names and column order in every _data table must be unchanged, because QTest binds data by position. I also need to confirm that no literal is split into adjacent pieces in a way that changes concatenation.

No new test is needed, since nothing observable changes. The check is that the existing suites compile and pass exactly as before, and that running the formatter a second time produces no further edits. That second run is the real assertion that the files are now stable under the tool.